Rendering a strip runs every pass (the coarse pass and the 2x2 and 1x1 refinement passes) on one thread, so large or deep views leave most cores idle. I want these passes spread over a configurable number of threads. The output must not change: every frame must match, pixel for pixel, what the one-sample path produces on one thread. This must hold for every evaluation path, every thread count and any order in which work is picked up. The sample and step totals must stay exact, and the parameter-plane debug listing must still print in pass order.

Today smandel calls begin_samples once on a single static batch, then runs coarse_pass, pass_2x2 and pass_1x1. Each pass walks the strip's block rows bottom to top and queues samples through want_sample. A flush comes before any block whose comparisons reach past the row end, and another at the end of the pass. The y of each block row is a running sum from y0, decreased by the block height each step, and x is a running sum within the row. Because that floating-point accumulation decides every sample position, a parallel version has to reproduce it exactly, or frames drift by an ulp here and there.

The natural unit of work is a block row. Workers take the next unclaimed row from an atomic counter and do so until none is left. Each worker queues into its own sample_queue, because a shared static batch cannot take concurrent writers. So begin_samples, want_sample and flush_samples need a queue argument. The per-sample counting moves into the queue, and I add up samples and steps after the pass rather than bumping the global counters from several threads at once. I precompute each row's y in a plan with the same repeated subtraction. That way a row handled out of order still gets the bit-exact value the serial loop would have formed.

The one hazard is the last block column. There at(i+4, j) or at(i+2, j) runs past column 1023 into the following screen row, which lies inside the same block row. That write comes from this worker, so flushing its own queue first still works. The diagonal read at(i+step, j+step), however, wraps into a row that belongs to the next block row. In the serial order that block row has not yet been refined when the read happens, so it sees the value as it was at the start of the pass. With threads, another worker may already have written it. So before any worker starts, I snapshot that one pixel per block row, at(last+step, first_row+step*m+step). The wrapping comparison reads the snapshot instead. Only the last column can wrap, because blocks are spaced exactly as far apart as their comparisons reach, so one value per row is enough.

Edge cases: an empty strip gives zero block rows. The snapshot is skipped for the coarse pass, which compares nothing, and when there are no columns. I cap the row count at SCREEN_H/2 so the fixed arrays cannot overflow. Passes must also stay sequential, since 2x2 reads the coarse results and 1x1 reads the 2x2 results. So each pass is planned, run to completion across all workers, and only then is the next one planned. The plan is a single global, which is fine because frames are rendered one at a time. Queues are kept and grown on demand, so that a steady frame rate does not allocate.

The debug listing prints one line per parameter-plane sample, and that order is only meaningful on one thread. So while blub is on and the frame is not a Julia frame, I force a single thread. A thread count below 1 also falls back to one.

For testing, I add a switch that hands rows out top-first, so that out-of-order execution is exercised deterministically even on one core. Tests should compare every available path at thread counts from 1 up to well beyond the core count, in both orders, against the one-sample single-thread frame. They should cover buffers with random contents, including few distinct values so that equal and unequal neighbours both occur. They should also check that the sample and step counts and the debug lines are identical. The benchmark's lane loop needs its own queue too.